A layout that names a GUIEnvironmentWindow gets nothing today, because the factory table has no maker for that type. Such layouts need a real environment window that shows the game world through a camera, so that a scene can be put inside a GUI window.

Right now the type table maps "GUIEnvironmentWindow" to nullptr, so a layout asking for one gets no widget. GUIList and GUIDropMenu are in the same state. I want the table to build an environment window through the same Make<T> template the other windows use, which means including its header. The world drawing that the window needs used to live in the program's draw stages as DrawEntitiesAndObjects. That helper goes away in this work, and the window probably draws the entity and object managers itself, checking each for null the way the helper did.

One thing needs care. If the window makes its camera follow the player every time it draws, two windows sharing one camera would move it twice per frame. So GUIManager gains a frame count that goes up at the start of Draw, and Camera gains FollowPlayerInFrame, which calls FollowPlayer only when the frame number differs from the last one it followed in. A test should check three things: the factory returns a non-null environment window, two draws in one frame move the camera once, and the next frame moves it again.